The art tool can only build one picture per source, using a generator picked by the source's "kind" line. Some sprites (ship parts, pods) should be pre-rendered with POV-Ray, with one scene producing several output files such as colour and glow sheets. The tool needs to accept a "prerender" kind that does this, and it must be byte-for-byte reproducible. Bad descriptions must fail without writing anything.

Right now main reads the source, takes its "output" and "kind" text, looks up a Generator with FindGenerator, and fails if there is no output line or no known kind. Only after that does it check that the size is between 1 and 4096 in each dimension, and then it writes one image. A prerender source has no single "output" line in that form. It names several outputs, each with its own pass, and it is driven by a scene rather than by a generator function. So it cannot go through FindGenerator, and the single-output check would reject it.

My plan is to move the size check up so it runs for every kind, since a prerender sheet needs a sane size too. After that check, any source with kind "prerender" goes to a RunPrerender function, declared in a new prerender.hpp, which gets the context, the source path and the output directory. It returns the exit code itself. The generator path keeps the same checks it has now. RunPrerender has to reject every malformed case before it writes anything: a missing or broken scene, no output, an unknown layer or pass, an absurd glow, bad or reserved declare names, uneven cells, more frames than cells, and too much oversampling. Tests should pin down each of those failures and check that nothing is written. They should also check that the shipped sheets regenerate byte-identically to the build's copies.